ShowMessageBox writes "caption: text" to standard error and nothing else. A Windows build of this GUI-less code needs a real message box that the user sees and dismisses, so a message is not lost when no console is attached. Where no box can be shown, the message must still reach standard error.

Today ShowMessageBox is documented as one thing everywhere: it writes "caption: text" and a line break to standard error in a single write, so concurrent callers never interleave. That suits Linux. On Windows a program started from the desktop usually has no console, so the message is lost. Other platform headers are gaining Windows paragraphs too (the console input mode, the file replacement rules), so this header should say what Windows does. I am keeping one declaration with UTF-8 arguments and adding a per-platform paragraph. I am not adding a second function, because callers should not need to branch.

On Windows I use a modal MessageBoxW with OK and an exclamation icon. It is owned by the calling thread's active window. With no owner, the thread's windows are disabled while it shows. The call returns when the box is dismissed. The arguments are UTF-8 and MessageBoxW takes UTF-16, so both strings need converting. Sometimes no box can appear, as in a service's invisible window station or wine without a display. In those cases the code falls back to the standard-error line. The common promise now reads "returns once it is read". Tests should cover the unchanged Linux output and, on Windows, the fallback path when no box can be shown. Non-ASCII text should probably get a round-trip check as well.